The WindowCuts and GridCuts cut tests each carry their own copy of the "no record twice after the retry" check. One counts the records the meant folder's table holds, then fails with the list of retries that leave more. The copies can drift apart. The check should live in one shared place, with the same failure message in both suites.

Today both test fixtures keep a `retriedCounts_` member spelled out as a vector of (run name, record count) pairs. After `ExpectEveryCutWhole` runs, each test body counts the records in `dir / "meant"` through `Count` of `ImageOf`. It then walks the pairs, tallies every count above that meant total, and builds a `where` string listing each offending run. It finishes with an `EXPECT_EQ(twice, 0)` whose message names how many of the retries leave more than the meant records. The two copies differ only in spelling `xbase::test::failure_judges::Count` versus `fj::Count`. A fix made to one copy would probably be missed in the other.

I'm moving the check into the shared `wc` helpers, beside `ExpectEveryCutWhole`. It becomes a function that takes the meant folder and the counts, plus a type alias for the pair vector so both fixtures can name their member the same way. The condition stays strictly `count > meant`, so a retry that ends with fewer records than meant passes this check. That case belongs to the whole-table checks. The message text stays as it is. No new test is needed. Both parameterised suites should still build and pass, and a retry that leaves extra records should still be reported by run name.